The simulator reads the [Device] section of its settings file and uses whatever numbers it finds. A hand-edited or damaged file can therefore give it a communication option, slot card or module that none of the device and module dialogs could ever produce, and the user is not told. Values outside what the dialogs offer should fall back to that key's default, and SimError.log should name each one with the value used instead. A user's own device should also be kept unchanged through a start, an end and the next start, even when the demo project runs.

Today SimReadDeviceSettings reads each [Device] key with host::IniGetInt and casts the result straight to uint16_t or uint8_t. The only logic is in the module defaults: the B, C and P3/P4 fallbacks depend on whether SlotB, SlotC and Relais equal 1. Nothing checks a value against the choices the dialogs offer. CommOpt=7 goes through as 7, and a module number that the configured card cannot hold is used as it is. Casting to a narrower type can also change what a large value means.

I am reworking the reader so that each field has a range of choices, 0 up to a last value, and each module slot has the values it can hold. A value outside those keeps the key's default, and all refused keys are collected into a single SIM_Error text in the form "Key=value (fallback is used)". One error listing every bad key is better than one box per key. Putting it through SIM_Error means it also reaches SimError.log, which a test can read without a dialog. The defaults stay as they are now, and they still depend on the slot and relay choices. So the refusal has to be judged after SlotB, SlotC and Relais have been settled, and the substituted value is the default for that resolved configuration.

This test file needs two tests. The first writes a device that is not the demo's into sim_mx74-2.ini: CommOpt 1, SlotB 2, Relais 1, and a full set of module values. It then starts and ends the instance twice. On each start it checks that SimProjectIsDemo() holds and that SimState().device carries the user's values, for example modules[2]=2, modules[7]=45 and modules[15]=43. It also compares a text dump of the whole [Device] section before and after the start, and again after SimExitInstance. The aim is to pin down that neither the start nor the end writes device keys, so the demo project never overwrites the user's hardware. Running it twice catches a write that only shows up on the second start.

The second test is the edge-case matrix. CommOpt=7 falls back to 0. SlotB=1 is a real choice and is kept, which makes the digital card the default in slot B. ModulB2=12 is then refused and 22 is used. ModulA4=2 is refused because A4 is the Uni-Input, whose default is 1. ModulP4=1 is refused and becomes 0, because Relais is left at 0 and slot P takes no inputs. ModulA2=11 is a valid choice, so it is kept and must not appear in the log at all. That last check guards against reporting every non-default value as if it were wrong.

For the log check I turn error boxes off around SimInitInstance with SIM_ShowErrorBoxes(0) and restore the earlier setting afterwards, so the run does not block on a dialog. I call SIM_CloseErrorLog before reading SimError.log from the root folder, so the text has been flushed. The check searches for each exact entry string and does not compare the whole file, which keeps the test independent of the error's header and line breaks.

The dump helper reads Ksx, Anschluss, Power, CommOpt, SlotB, SlotC and Relais plus each module key. It needs the project's list of module key names; I should confirm that SIM_MODULE_KEYS holds all sixteen. The tests also need fstream and iterator for reading the log, and the project and settings headers for SimProjectIsDemo and the ini helpers.